When I print a date, or a range of dates, that has no diary entries, the print status window still reports "Completed". When the printer is "Save as PDF", no file gets written at all. So the user is told the job worked, yet nothing came out and there is no PDF. The status should say plainly that there was no entry for that day, or no entries in that range, to print.

Right now TPrintStatusForm::RunJob runs the job, clears running_, and shows "Completed" whenever the outcome is kCompleted. An empty selection also finishes as kCompleted, because nothing fails; the job simply finds no entries. With "Save as PDF" that empty run leaves no file, so the "Completed" message misleads. I don't want a new outcome value for this, since the outcome enum is probably used elsewhere. Instead I'll check the job's count of entries printed, EntriesPrinted(), inside the kCompleted branch. When it is zero I set a specific message, and every other completed job keeps "Completed". The kFailed and other branches stay as they are.

The text depends on whether startDate equals endDate. For a single day it reads "There is no entry for <date> to print." For a range it reads "There are no entries from <start> to <end> to print." Dates are formatted with ShortDate, so the file needs the dates header. The test prints 03/09/2024 from a diary whose only entry is on day 2, using the PDF printer. It polls the status form until the job is no longer running and the button reads "OK", then records the status text. It asserts the exact single-day message and checks that no PDF file exists.